Every booking opens the bookings journal (the file named by QX_BOOKINGS), flushes it to disk and closes it again. Under load that means one disk flush per booking, which throttles the whole server. A terminal that resends a booking because it got no reply also ends up with the booking stored twice. The journal should stay open and store the bookings that arrive together with a single durable flush. It should recognise a booking it already holds, or one still waiting to be written, and record where each booking came from. It should keep working when the file is moved away and a new one takes its name.

Today `append_to_journal` does everything for a single line. It opens the path with AppendCreate and reads the size. It mends the end: a cut line of its own is truncated away, and foreign text without a final line feed gets a "\n" put in front of the new line. Then it writes and syncs, for a file that was empty it also syncs the folder, and then it closes. `journal_booking` wraps this. It reads the variable afresh each time, stamps the time with `now_text`, and on failure writes a "not stored" entry to the event log. That is one open, one fsync and one close per booking, and the code has no memory of what it has already stored.

So the journal becomes state that lives across bookings. An open handle, the path, the file's identity, the end offset as this code wrote it, a flag for a missing line feed and a new-file flag replace the per-call RAII wrapper. Bookings are collected in a group: the joined lines, their requests and their memory keys. A write appends the whole group through `platform::file_append_durably`, so one flush covers many bookings. Mending moves to open time. Rather than prefixing the line, `mend_end` only records that a line feed is owed, and the first group written carries it.

To answer "have I seen this booking" cheaply, I key a `BookingMemory` on card, function key, date and time. Stored lines are remembered by file offset. Waiting lines are remembered by their index with the top bit set, so one table covers both. A key match is only a hint. For a stored line I read it back from disk, parse it and compare the four fields. For a waiting one I compare against the kept request. After a successful write each waiting entry is moved to its real offset, counting the leading feed if there was one. On open I walk back from the end until I pass one more line feed than `kRememberedBookings`, then read forward in `kLearnBlock` pieces. Lines that straddle blocks are carried over, and a piece longer than `kLongestLine` is dropped. Anything that fails to parse as a journal line is simply not learnt.

There are several edge cases. If a write fails, nothing of the group may remain. `cut_back` truncates only when the bytes at the end of the file match what was sent, using the count the system reports, or the whole data if that is unknown. It then re-reads the size, and the group's memory entries are dropped. The file may also have been renamed away for rotation. Before each write I compare the path's file id with the open one and reopen if they differ. Reopening relearns from the new file and adds back the keys of the group still waiting. `reopen` takes its path by value because closing resets the stored path. The new-file folder sync still runs, now after the first group.

Elsewhere, `journal_line` gains an origin (peer and terminal) that the reader accepts and reports. Logging failures probably moves to whoever holds and answers bookings; that needs a look in the commit code. The window's create handler opens the journal early so learning happens at start-up, and destroy flushes held bookings. A write counter lets status reporting show activity.

Tests should show that the end is mended when the journal is opened rather than when a line is written. They should check that a group lands whole and that an injected write or flush fault leaves the file exactly as before. They should cover repeats reported as waiting and as stored, including after a reopen of an existing file. Finally, a renamed journal should lead to writes landing in the new file at the path.